The person form's CNPJ and CEP lookups can only be exercised from the screen. The command-line tool has no way to run them, so checking them against the configured public registry services, or testing them in scripts, means opening the UI. I want the "registers" command to be able to run a CNPJ lookup and a CEP lookup on their own. Each should use the same base addresses from the app's preferences that the form uses, and should accept an optional test certificate. Each should return the lookup's result or a clear error.

Right now the "registers" command in pdvctl only handles auxiliary cadastros. It builds a PdvAuxCadastrosStore, requires kind=, and then branches on action for save, activate and deactivate, or falls through to listing. Nothing in it reaches PdvCnpjCadastroLookup or PdvCepLookup, even though both exist and take their base URLs as arguments, which PdvPublicLookupAddresses provides. CEP now has its own cep() accessor next to cnpj() and ibge(). I'd like the tool to drive the same code the form drives, rather than a second copy of it.

I'll read action first and dispatch action=cnpj and action=cep before the store is built and before kind is required. A lookup needs neither a local store nor a kind. Leaving kind mandatory would make callers pass a meaningless argument. The existing save, activate and deactivate paths keep their order and stay the same. Each lookup lives in a small free function so the lambda stays readable. Both accept ca=, and when it's non-empty they call services.http().trustOnlyForTesting. That lets a test point the client at a local TLS server.

For the CNPJ lookup I'll construct PdvCnpjCadastroLookup with the http factory and the cnpj and ibge addresses from preferences, and return its fetch result. fetch already refuses an invalid CNPJ before any request, so I won't repeat that check here. CEP is different. PdvCepLookup::find says nothing on every failure, including a bad length. If I passed raw input straight through, a typo would come back as "not found", which is misleading. So I strip the input to digits with text::digitsOnly and throwInput "Informe um CEP de 8 dígitos." unless exactly 8 remain. An empty optional then becomes a throwState with the form's wording about checking the connection or filling in manually. On success I return {"ok", true, "result": ...}, the same shape the other commands use.

Tests should pin down several cases. A CEP with punctuation that still gives 8 digits should work, and 7 or 9 digits should give the input error with no request made. A not-found or "erro" answer should give the state error. A CNPJ answer served by a test server trusted via ca= should come back unchanged. An invalid CNPJ should fail before any network access. Lookups should work without kind=. The help string needs the new action forms added.